Date fields accept only the strict yyyy-mm-dd form. People who type dates at the keyboard often write "20240301", "2024/3/10" or "2024.12.31", and today those are refused. Date entry should accept the common shapes people actually type, with one separator used throughout or eight plain digits. An impossible calendar day should get a message that names what was typed. The 1900–2099 range rule should still apply. This matters for fast, keyboard-only data entry such as the check-in screen.

ParseDate trims the text, checks it against a pattern, and hands it to QDate::fromString with ISO format. Anything else gets the single "日期格式不正确..." refusal, and an out-of-range date gets DateRangeText. The cause is that ISO parsing is the only path, so "1991-4-8", "19910408" and slash or dot forms all fail. An impossible day such as 2023-02-29 also gets the generic format message, which doesn't tell the user what went wrong. I'll leave ParseDate as it is for strict uses and add a separate ParseTypedDate for keyboard input. I'll move the format message into a shared helper so both functions return identical text.

Typed input takes two shapes. The first is a four-digit year followed by a one- or two-digit month and day, using a backreference so the second separator has to match the first; "2024-3/10" gets refused. The second is exactly eight digits. Seven digits or a bare year get the format message. When the shape is right but QDate rejects the numbers, as with month 13 or Feb 29 in a non-leap year, the refusal is "没有这一天: %1,请重新输入!" filled with the trimmed text. The range check runs last, so 1899/12/31 gets DateRangeText. Surrounding whitespace is trimmed first.

The test table should pin down every accepted shape, including leading and trailing spaces, and every refusal with its exact message text. For accepted inputs it should also compare the resulting date. The date editors on the check-in screen probably need to call this parser when a user types in them. The keyboard check-in test exercises that path end to end.